Saving a file in place fails partway when the process has a file-size limit lower than the new content. The old file is then left half overwritten, even when it was already longer than the limit. The save should instead fail up front with EFBIG and leave the existing file untouched.

writeInPlace fstats the open descriptor and computes the new size from content.size(). It then reserves space with posix_fallocate and writes over the old bytes. It assumes that if the old file is already at least as long as the new content, the writes can't be refused partway. That's wrong under RLIMIT_FSIZE. The kernel refuses any write past the limit at an offset beyond it, whatever the file's existing length. So an old, longer file gets its first part overwritten and the rest refused, and the caller is left with a mangled original. I check getrlimit(RLIMIT_FSIZE) before reserving anything, and if the soft limit isn't RLIM_INFINITY and the size exceeds it, I return failed(EFBIG).

Checking beforehand beats handling the failed write and restoring afterwards. By then the old bytes are gone. A limit equal to the size is allowed, since a file of exactly limit bytes fits. If getrlimit fails I just carry on as before. I compare against rlim_cur, the soft limit that actually applies to writes, not rlim_max. A test should set a small soft limit in a child process, write content larger than it over a longer existing file, and check that the result is EFBIG and the original bytes are unchanged. Content exactly at the limit should still succeed.